Each company's monthly return files all land in one output folder, so one company's or one year's files can crowd or overwrite another's. When the folders are set to the company-year layout, generation should put each data file's months under a folder for that data file and its financial year. The check that compares a month's run record with its folder, and the throwaway rerun before filing, must look in that same place and keep the layout. Otherwise a month that was just generated is reported as having no run record.

Today `RecordedMonth` builds the month folder as `selection.folders.output` joined with the month tag. It takes the `MonthLock` on the output folder and asks `MoveInInterrupted` about the output folder. `CheckBooks` reruns the month into a scratch folder by building a fresh `ReturnFolders` from the scratch path and `selection.folders.schemas`. Generation is moving to the months folder the layout prescribes, which is either the output folder itself or `<data file>/<financial year>` under it. So this file must agree with it. If it does not, the record lookup misses and the user is told to generate files that already exist. The lock is worse: it would be taken on a different folder from the one generation locks, so a run finishing meanwhile would no longer be seen whole or not at all.

I'll compute the months folder once with `MonthsFolder` and derive the month folder from it. That one path then serves the lock, the interrupted move-in check, the record read and the messages. I won't rebuild the path locally, because the point is that reader and writer share one definition.

In `CheckBooks` I set only `rerun.folders.output` to the scratch path. Rebuilding the whole `ReturnFolders` from scratch and schemas would probably drop the layout choice. The scratch run would then lay its files out differently from the real one. Copying the selection's folders and swapping just the output keeps every other setting as the user chose it.

`MonthsFolder` needs `*selection.books`, so the null-books check can no longer sit inside the record comparison. It moves to the top and refuses with its own message that the data file could not be read. That means the record condition drops its `!selection.books` term. Next comes `MonthFolderRefusal`: under the company-year layout the data file name becomes a folder, and a name such as "..", an empty name or one containing '/' must be refused before any path is built. I append "." to its reason, as generation does. I don't create the months folder here the way generation does before its lock. The `is_directory` check on the month folder already answers with the no-record message, which now names the right path. I'll also drop the stale duplicate comment above `RecordedMonth`.

Tests should cover these cases:
- Under the company-year layout, a generated month is found and compared cleanly.
- The lock-contention refusal names the months folder.
- An unusable data file name is refused with its reason.
- Missing books are refused before any disk access.
- The scratch rerun in `CheckBooks` writes under the scratch folder's `<data file>/<year>` path, so the comparison still matches.
- The flat layout behaves exactly as before, with month folders directly under the output folder.